The database tests apply the platform setup and the migrations over one connection, and nothing checks the project owner role separately. A hosted project, though, runs the migrations as postgres, an ordinary role that is not a superuser, on schemas and tables owned by the platform's roles. That means a migration could pass locally and then fail on a real project. The tests should apply the migrations as that owner role. They should pin down what the platform setup leaves in place, and they should record exactly what postgres may and may not do to the platform's objects.

Today the test's initTestCase applies the "tavrel" and "firstonly" databases through the cluster, opens one session on databaseUrl, and builds its world. After that it goes straight to the access matrix, effects and the rest. The header comment says only that statements run as a role with the caller's claims. It says nothing about which role ran the migrations. Nothing in the suite shows that the platform roles are laid out the way a hosted project lays them out, or that the migrations would pass without superuser rights.

The cluster now gives two URLs. databaseUrl is the platform superuser supabase_admin, and ownerUrl is postgres as an ordinary role. apply passes both to db-apply, so the migrations run as postgres. I add two data-driven slots. I could fold these checks into accessMatrix, but that matrix is about API callers and their claims. These checks are about the platform and the owner, so they get slots of their own.

platformFacts runs boolean queries on the superuser session, and each must answer "t". The queries check these facts:
- supabase_admin is a superuser, and postgres is not one but has bypassrls.
- postgres belongs to anon, authenticated, service_role and pg_read_all_data.
- postgres has usage but not create on auth, storage and realtime.
- Those schemas and their key tables belong to supabase_auth_admin, supabase_storage_admin and supabase_realtime_admin.
- postgres owns exactly realtime.messages and storage.objects among the platform tables.
- The public tables, the functions in public and private, and the supabase_realtime publication are postgres's.
- The API roles inherit, and anon and authenticated have statement timeouts of 3s and 8s.
- auth.users has row-level security, no policies and no default id.
- auth.sessions.aal is the aal_level enum.
- realtime.messages is range-partitioned on inserted_at.
- service_role has only INSERT, SELECT and UPDATE on realtime.messages.
- storage.objects and storage.buckets carry protect_delete as a statement-level delete trigger.

ownerRights opens its own SqlSession on ownerUrl and first confirms that current_user is postgres. It then runs each statement through asActor with no claims, which runs inside a transaction that is rolled back, so nothing persists. If a row has an empty SQLSTATE, the statement must succeed. Otherwise the test compares the state and checks that the message contains the expected words. The allowed rows are:
- policies on storage.objects and realtime.messages
- a trigger on auth.users calling private.handle_new_user
- reading auth.users
- deleting storage rows after setting storage.allow_delete_query

The refused rows are:
- altering auth.users or storage.objects
- creating a function in auth
- disabling row-level security on realtime.messages
- creating an index or a rule on storage.objects
- dropping realtime.messages
- deleting directly from storage.objects or storage.buckets
- granting postgres superuser

The index row leaves the words empty, so only the SQLSTATE 42501 is checked.

Partitioning brings an edge case. Once realtime.messages is partitioned, any insert needs a partition for its day. The service's keep_realtime_partitions creates partitions from yesterday to three days ahead, but the test database never runs the service. So initTestCase creates one partition, realtime.messages_test, spanning current_date - 1 to current_date + 4, before the world is built. Otherwise the world's broadcasts could fail. One ownerRights row then inserts a message dated 30 days ahead and expects 23514 with "no partition of relation \"messages\" found for row". That pins the failure the service's upkeep exists to prevent.

The header comment should say the migrations are applied as the ordinary role postgres, and that the suite covers what the platform gives and refuses that role. The new slots are declared before accessMatrix, so they run early, after initTestCase.